At startup the program builds the settings form eagerly, alongside the forms the way to the login needs. We want it made only on first use, either from the settings button or from the first-records step after the login. Loading the settings file must still work before the form exists. When the form is first created it must get what the start prepared for it: the movement kinds, and the currency list if the session has begun. This keeps startup lighter.

Today createForms builds FrmAyarlar together with the startup forms. The entry points that use FrmAyarlar check for a null FrmAyarlar and quietly do nothing when it is missing. ayarYukle calls btnAyarYukle only if the form exists. settingsFormShow shows nothing without it. ilkKayitlar passes an empty stock-unit callback, so without the form the units never get seeded. So I can't just drop the construction, or loading, showing and seeding all break silently.

My plan is to remove it from createForms and add a small settingsForm() helper that returns the existing form or makes it through appForm. That way the registry can find it and destroyAppForms clears it. On creation the helper runs btn_YukleER_All, and also btn_YukleER_ParaBirim when UserInfo.isLogin. settingsFormShow and the ilkKayitlar unit callback both go through this helper. When no form exists, ayarYukle goes straight to AyarStore. It sets the program-language choice count from TfrmLisan::lisanAdlari() first, so an out-of-range index is bounded the same way the form's list bounds it. yukleParaBirim can stay conditional, because a later-made form gets its currencies at creation anyway.

Tests need updating. The start test should expect FrmAyarlar to be null after createForms, check that the store gets the settings without the form, and check that the button makes the form exactly once. In the first-records test I reset the form, set isLogin, and run ilkKayitlar. Then I check:
- the form is registered under "FrmAyarlar";
- the 16 units are seeded;
- the currency editor matches fnk_ParaBirimListSQL's rows and is not empty;
- no dialogs appear;
- destroyAppForms nulls it again.